When the text format window closes and "Bazy/2.txt" cannot be written, the font, style and size the user chose are lost. The next load of the page, or a press of "Обновление списка", reads the older file back over them. Reading the file should also work the way other stored files are read. That includes a copy kept beside the file, with a notice telling the user. The chosen format should hold until a later close writes the file.

Today ReadTextFormat takes a path, reads all lines with common::ReadAllLines and hands the first three back as a TextFormat. Through an out-parameter it also reports a refusal, and the caller uses that to warn the user. The caller builds the path itself from a local kTextFormatFile, and nothing remembers what a failed close chose. So the page always goes back to whatever the file holds, even when the file is behind the user's choice. I want a process-wide held format, set by HoldTextFormat when a close fails and cleared by ForgetHeldTextFormat once the file is written. ReadStoredFormat returns the held format where there is one and marks it held, so the caller says nothing, because that close already told the user. Otherwise it goes through common::ReadStoredFile(kTextFormatFile), like the settings file, and so picks up the kept-beside copy and its notice and source path.

The three-line rule moves into FirstThreeLines so both readers share it: a missing, short or unreadable file still counts as empty lines. I clear the lines after use because only the read status, notice and source path are needed later. ReadTextFormat loses its refused parameter, and its callers still need a look. Tests should pin down three things. A held format wins over the file. Forgetting it brings the file back. A short or missing file yields empty fields.